The case-correction dialog, TTpmodositDlg, keeps its own copy of every widget pointer. The header declares a long list of raw pointer members, and a TakeWidgets helper copies each one out of a local, stack-allocated Ui object right after setupUi. Every widget added to or renamed in the form means editing the header, the helper and the uses, and it is easy to miss one. I want the dialog to reach its widgets through the generated form object itself, as the other sick-pay dialogs are being changed to do. Its behaviour should not change in any way.

Right now the constructor builds a local Ui::TTpmodositDlg, calls setupUi(this), and passes it to TakeWidgets. That helper copies nineteen pointers, from BetegneveLbl to BitBtn1, into members of the same names. The header forward-declares QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit and QPushButton only so those members can exist. The Ui object is then thrown away. That is fine for lifetime, because the widgets belong to the dialog, but the form's pointer list now lives in two hand-kept places.

The cleaner shape is already being used in TTappenzDlg and TGondozasDlg: keep the Ui object as a std::unique_ptr<Ui::TTpmodositDlg> ui_ member, make it in the initializer list, call ui_->setupUi(this), and reach every widget through ui_->. I'll do the same here so these dialogs match. Making ui_ an ordinary value member would force the header to include the generated ui header. The unique_ptr lets the header keep its forward declaration of Ui::TTpmodositDlg and add only <memory>. The widget forward declarations and TakeWidgets can go. The .cpp already includes "ui_tpmodositdlg.h", so the complete type is known wherever the pointer gets destroyed. The out-of-line destructor that already exists, the one that clears the global TpmodositDlg, is where that happens. Without it, unique_ptr with an incomplete type would not compile.

Order of initialization matters. ui_ is declared after row_, before_, read_ and ev_, so I'll put it last in the initializer list to avoid reorder warnings. The constructor body then does what it did before: fill the combos from sickcaserules, wire RogzitBtn through GuardedAccept with Reload, BitBtn1 to reject, TpreDatum, BNOEdit and TajEdit to their guarded slots, KeepUpperCase on BNOEdit, KkepesCheck toggling KkepesDatum, and GiveAccelerators on the three buttons. I'll wrap the long connect calls to keep lines a sane length.

Everything else becomes a rewrite of names only. FormShow keeps the QSignalBlocker on TpreDatum and the same setters and fallbacks: max(0, …) on the combo indices, tomorrow's date when tkidatum is empty, and KiirmodComboBox reset to 0 when there is no closing date. CurrentValues still strips spaces from the TAJ and takes the closing date only when KkepesCheck is checked. Cancelling still compares the focus widget with BitBtn1. Focus still maps each casecorrection::Field to its widget and returns early for None. BNOEditExit, DgBtnClick, TajEditExit and TpreDatumChange only need the ui_-> prefix. Nothing should depend on the old members outside this class, since they were private. Still, I should grep for any use of TpmodositDlg-> widget members from other code to be sure.

One edge to note: Cancelling and CurrentValues are const. Reading ui_-> through a const unique_ptr still yields non-const widget pointers, which is fine, because they only call const getters or compare pointers anyway.

No logic changes, so tests should pin down that behaviour is the same. Opening the dialog on a row should fill every field the same way. Saving without edits should produce a Values equal to before_. Toggling KkepesCheck should still enable or disable KkepesDatum. A bad TAJ should still warn and send focus back to TajEdit unless focus is on BitBtn1. Typed BNO codes should still be forced to upper case. A build check is the other half, confirming the header compiles without the ui header pulled in.